When I add child elements to an existing element in an XML file and save, the new lines should blend in with the file. Their indentation should follow the parent element's actual indentation in the source. Their line endings should match the line end that closes the parent's content, so the lines already there keep their bytes. A plain start tag that has gained attributes must be rewritten, not copied as it was.

Today FindChildLayout builds a new child's indentation from frame.indent plus one unit when there is no original sibling element. For an element that came from the source, that field probably does not reflect how the element is really indented. I'll add IndentOf(frame). For a frame with a span that is not the document, it takes IndentBefore(span->begin). Otherwise it keeps frame.indent, which I'll document as meaningful only for new elements. The document node stays at an empty child indent.

The line end is taken from the line break before the first original sibling. In files with mixed endings, a line appended after the last child would then bring a different ending. Instead, once the sibling loop breaks rather than returns, I'll look for the first break from trailStart. If it lies before contentEnd, that break supplies eol. LineEndAt gives the CRLF check for both places. When nothing is found, find_first_of returns npos and the existing eol stays. In TagUnchanged, a tag reading exactly "<NAME>" should count as unchanged only if the node has no attributes. Tests should cover indentation under a deeply indented childless parent, CRLF-versus-LF trailing breaks, and a "<a>" that gains an attribute.